When the package folder is deleted at exit, the tree-deletion helpers (DeleteFolderContents and DeleteTreeAnsi) follow links. A symbolic link inside the folder to a folder elsewhere gets walked into, and what it points at is emptied or loses its read-only attribute. If the package folder is itself a link, the walk reaches through to its target. Deleting a tree should remove each link as a link, leave its target untouched (as the Windows shell does with a junction), and also cope with dangling links.

Right now the host emulation of GetFileAttributes and SetFileAttributes translates paths with follow_links set to true. A symbolic link to a folder therefore looks like an ordinary directory, and a link to a file looks like that file. A recursive walk built on these calls can't tell that an entry leads elsewhere. It descends into it, and when it clears attributes on the way it chmods the target. RemoveDirectory already translates without following links, but it rejects anything that isn't S_ISDIR, so a link could never be removed as a folder anyway.

The fix belongs in the platform layer rather than in each tree walker. Links should look the way Windows reports a junction. I'll add kFileAttributeReparsePoint. GetFileAttributes will stop following links and, for a link, return that bit plus kFileAttributeDirectory when stat of the target is a folder. SetFileAttributes will also stop following links and simply succeed on a link, because a host link has no permissions of its own and touching the target is exactly the bug. RemoveDirectory on a link whose target is a folder will unlink it. If the target is missing or isn't a folder, it fails with kErrorDirectory. I could special-case links inside DeleteFolderContents and DeleteTreeAnsi instead, but then every other walker would need the same knowledge. The walkers themselves probably still need to check the reparse bit and skip descending. That needs a look, and I'll change them if the tests show they still recurse.

There are edge cases to think through. A dangling directory link will report only the reparse bit, without the directory bit, so a walker will probably route it to DeleteFile. I need to confirm that DeleteFile unlinks a link whose target is gone. A link to a read-only file must be deletable without un-read-onlying the target. When the root itself is a link, GetFileAttributes on C:\pkg must still carry the directory bit, and the delete must remove the link, not its contents.

The test builds an outside tree on the host with a nested file and a read-only file. It then runs four cases: DeleteFolderContents and DeleteTreeAnsi, each once against a real pkg folder and once against pkg as a directory link to the outside tree. The real folder holds its own file, a folder link in a subfolder, a file link and a dangling folder link. Each case checks that pkg reports the directory attribute, that the removal returns true, that pkg is gone from the host, that both outside files still read "kept", and that the outside file is still read-only. I need functional for the case table and text_encoding for Utf8ToWide to build Z: paths.